The catalog listing and the catalog line check trim text fields with Qt's own whitespace rule. This can differ from the trimming used elsewhere in the platform. We need one consistent trimming rule so that listed values and ".zip" detection match how the rest of the code reads these fields.

Right now `Listar` uses a `texto` lambda that reads each field with `AsString()` and then calls `QString::trimmed()`. The line check in `ProblemasDaLinha` does the same to `ext_salvo` before it lowercases it and compares it with ".zip". `trimmed()` strips whatever `QChar::isSpace` treats as whitespace. `platform::rtl::Trim` probably uses a different set of characters, most likely spaces and control characters but not every Unicode space. When a stored value ends in something the two rules disagree on, the output and the compressed-copy decision can differ from what other code using `Trim` would conclude.

I'll include `platform/rtl/Trim.h` and send both call sites through `platform::rtl::Trim`, so one shared rule applies instead of each place choosing its own. The edge cases to check are empty or null fields, fields made only of blanks, a trailing tab or other control character, and a no-break space. A test should pin down that an `ext_salvo` of ".ZIP" plus a trailing control character still counts as compressed. It should also pin down the exact `Listar` text for padded fields. Any other `trimmed()` calls on catalog fields still need a look.